A data-aware glow button that has no working data set ends its action silently. This happens when its data source is missing, inactive or has no data set. OnAfterAction never fires, so a handler that counts or reacts to completed actions misses these clicks. Nothing actually failed in that case, so the button should still report the action as finished with nothing to show. A custom button does no action, so it should go on reporting nothing.

Today TDBZytGlowButton::DoAction confirms, runs DoBeforeAction, and then bails out in a single check. That check returns early when doAction is false, when there is no source, when the source is dsInactive, or when the source has no data set. Only after all of that does it switch on FDBButtonType. The early return skips the closing OnAfterAction call with show false. Only the catch path and the success path ever report. As a result, a closed or detached data set gives no after-action notification, even though nothing went wrong.

I plan to split that check. When doAction is false, the function still returns at once. That covers dbCustom and a DoBeforeAction that cancels: no action means no report. The data set becomes an optional pointer, taken only when a source exists and is not inactive. The switch and its try/catch run only when that pointer is set. Control then falls through to the usual ending, where show is false and OnAfterAction is called. The catch block keeps its behaviour: it reports with show true, rethrows unless the handler clears show, and returns without a second report. I considered calling OnAfterAction inside the early-return branch, but that would repeat the ending. Routing both paths through one tail keeps a single place that reports success.

The test should cover three cases. A dbNext button on a closed data set must report once with show false. The same button with SetDataSource(nullptr) must also report once with show false. After switching that button to dbCustom, the after-action counter must not move.